`halvera-cli inspect RECIPE IMAGE...` only takes picture files, so measuring a whole batch means listing every plate by hand. I want to pass a folder in place of an image. It should stand for every picture in it (.bmp, .jpg, .jpeg, .png, .tif, .tiff), taken in name order, at exactly the place the folder appears among the other arguments. Other files in the folder, such as the recipe, are skipped. A folder with no pictures is refused with a clear message before anything is measured or written. The rule against an output replacing an input must also cover pictures found inside a folder.

Today the inspect command treats each argument after the recipe as one picture. It numbers the progress lines as "[i/n] path: " over that list. It refuses bad input, including an output path that names an input, before writing anything. A folder given as an argument would probably just fail to load as an image. The fix is to turn each folder argument into its pictures before any of that happens. The total in "[i/n]" then counts the folder's plates, and the existing check that an output does not name an input sees them too. If I expanded folders lazily during the run instead, the count would be wrong, and the refusal could come after some rows were already written. I won't leave it to the shell either, because glob order and globbing support differ between platforms.

The expansion keeps position. Pictures named before the folder come first, then the folder's plates sorted by name, then whatever follows. A picture given both directly and through the folder is simply measured twice. I won't dedupe, because the user asked for it twice. Only files with the listed endings count, and I want the ending compared without regard to case. The graphical run on a folder lists plates "whatever their ending's case" and leaves the folder's other files and its sub-folder alone, so I match that here and probably don't descend into sub-folders. The folder path may arrive with a trailing separator. The joined picture paths have to come out identical to the paths of the same files given directly, or the order and collision checks won't match.

A folder without pictures is an input error. It should exit 1 with "There are no pictures (.bmp, .jpg, .jpeg, .png, .tif or .tiff) in the folder X.", measure nothing, and create no CSV. The graphical side seems to gain a folder choice of its own, asked through a folder prompt. The CLI change stands apart from that, though the rules for what counts as a picture should probably be shared.

I'll add two tests. The first passes a picture, the folder, then another picture, with --jobs 2 and --csv. It checks that all seven "[i/7] path: " lines appear in the expected order. It expects status 3, because one plate's datum is not found, and six diameter rows in the CSV. The second covers the empty-folder refusal. It also checks that aiming --csv at a picture inside the folder exits 2 and leaves that picture unchanged.